The main window can search, but it cannot present what it finds as organisation cards. The result view never fills with expandable cards. Expand-all and collapse-all do nothing, and neither do the back and next history buttons. Clicking a rubric, the article, the discount, a transport or real-estate link, or a web address in a card has no effect, and there is no card menu on right click. Results should show as cards that open and close in place without losing the scroll position, and their links should lead to the right window. The date and time the cards use should also be replaceable so tests give stable output.

The window header currently declares the search boxes, drop-downs and a private showSearchList(const TTown&, bool nothingFound) that reports a search's outcome. Nothing turns a city's result list into cards in rvFull, and nothing handles clicks on rvFull, rvNedvView or rvTransp. The window also has no single notion of "now", which card hours and working-hours text would need.

I want a public ShowResults(int mode) that rebuilds rvFull from the current city's results. Mode 1 draws the cards and the other modes draw the message for an empty list. It replaces showSearchList, so that declaration goes away and its callers in the source move over. A fresh list starts at the top, but toggling a card or revealing hours must not jump the view. For that I plan a private showResults(mode, keepScroll) that the public one calls with keepScroll off. Click handling splits into SelectCell for a left click, where a card head toggles the card, and SelectCellRight for the menu. ChExpanded takes the id as decimal text, because that is how a hit carries it. It returns the TMain or null, so a stale or malformed id does nothing. SpeedButton1Click and SpeedButton2Click expand and collapse all cards, sBHistoryBackClick and sBHistoryNextClick step through earlier result lists, and rvFullJump dispatches clicked links. The names follow the existing button and handler naming in the window.

A card link often acts on another part of the window: rubric lookup, user rubrics, the article viewer, discounts, transport and real estate. The window already routes outside behaviour through TMainWindowHooks, but mixing link targets into it would blur its purpose. So I add a separate TCardLinkHooks struct with FindTopicByName, ShowUserTopic, ShowArticle, ShowDiscont, TransportLink, NedvLink and PrepareCardMenu. A hook that is unset means the link does nothing. That keeps the window testable without the rest of the program. PrepareCardMenu receives -1 when the click is outside any card, so the menu owner can disable card items. TMain needs only a forward declaration as a struct, which keeps the header light.

Web and mail links go through a private openLink(QUrl), the one place that hands a URL to the system. Anything that is not a page or mail address stays inside the program, so it can never be passed out by accident. QUrl is forward-declared. DataServers lists the edition servers that web links and the catalogue use. PdfReportCaption lets the article link read differently when the article is a PDF report, and an empty value keeps the card's usual caption.

Clock is a std::function<QDateTime()> that defaults to QDateTime::currentDateTime, which brings in the QDateTime include. QStringList is included for DataServers. In the source, the constructor has to call a new buildResultEvents() after buildToolHandlers(). That function connects the result views' click signals to these handlers, and the remaining definitions go in the source file.

Tests should pin down several things. A fixed Clock should yield fixed working-hours text. Mode 1 should produce cards, and any other mode should produce the empty-list message. Toggling a card should keep the scroll position, while a new list should reset it to the top. ChExpanded should return null for an unknown id. Expand-all and collapse-all should affect every card. Each link kind should call its own hook, and an unset hook should do nothing. PrepareCardMenu should get the card's id, or -1 outside one. Non-web URLs should never reach openLink's system call.